In the camera tools tests, the trail filter test's check for the polarity_change mode hand-rolls its own per-pixel repeat counting loop. That loop duplicates the existing repeat-counting helper almost line for line, adding only a same-polarity condition. The duplication makes the test harder to read and lets the two counting rules drift apart. The test should express "no same-polarity repeats within 1 ms" as a single, readable assertion built on the shared helper.

The file already has a helper, `repeats`, that walks the events and keeps the last timestamp per pixel in a map keyed by y*1280+x. It counts an event whenever the previous event at that pixel is within `window_us`. The polarity_change part of `TrailFilterThinsBursts` needs the same count but limited to pairs with matching polarity. So it copies the whole loop with its own `last` map of `Event2D`, its own key computation, and an extra polarity comparison, with the window hardcoded at 1000. I want a single implementation of the counting rule. I'll give `repeats` an optional `samePolarity` flag that defaults to false, so every existing caller keeps its behaviour. To compare polarity the helper must remember the whole previous event, not only its timestamp, so the map changes to hold `Event2D` and the timestamp check reads the `timestamp` field.

The semantics have to match the inline loop exactly. The window test stays `<=`. The map entry is updated on every event regardless of polarity, so with the flag set an event is compared only against the immediately previous event at that pixel. That is the behaviour the test pins down: `repeats(filtered.stream(300000), 1000, true)` must equal zero after switching the trail filter to polarity_change. The extra copy of an `Event2D` per pixel in the map is negligible for a test helper. I'll also reword the helper's comment to mention the polarity restriction.